The dialog's setup routine does two jobs at once: it lays out the statements and selections, and then it fits the window to the screen's free room, asking for that room twice along the way. This makes the sizing logic hard to follow and hard to reuse. I want the fitting step to stand on its own, reading the room once, while the window keeps opening exactly as it does today.

At the end of setImageSetup, after the fixed heights are set, the code places the boxes at the design width kBoxWidth and activates the layout. It takes the minimum width from minimumSizeHint and widens the column by whatever screenRoom leaves beyond that. It then places the boxes at the smaller of the widest selection box and that column minus columnBesideBoxes. Finally it calls screenRoom again and resizes the window: wider by what the boxes added, and taller for a larger textScale, capped at the room's height. I am moving all of this into its own private member, fitToRoom, declared in the header next to addSelections. setImageSetup then just calls it, and the long inline comments become one comment above the new function.

I read the room once at the top and use it for both the width and the height. placeBoxes probably does not move the window to another screen, so the single reading should match the two the code takes now. I still need to check that screenRoom depends only on the window's screen and not on its size. Behaviour should stay the same, so the existing tests should pin it: the window stays within the room, and at 200% text it reaches the taller height on a roomy screen. The only test edits I am making are braces around single-line EXPECTs.